A scheme file that is a symbolic link is followed today, and its target's contents are applied as the scheme. A named pipe at a scheme path can make the read wait for a writer. Neither should happen. Such files should be refused without blocking, with a clear diagnostic, and the values in force should stay unchanged.

The table-driven test SchemeReadOfEveryKindOfFile currently expects a scheme path that is a link to a real file to read successfully and yield kStored. The scheme readers elsewhere are moving to keyValFromFileByKey, and the merged style in /tmp goes through readRegularFile. Scheme reads probably take the same route, which refuses links and FIFOs and opens without blocking. So this test's expectations have to change. The link case should return -1, report that the file is a symbolic link and not read, fail the "file.open(file_name)" assertion, and leave the values at kBefore.

I also want a FIFO case, made with mkfifo at the scheme path. It must return -1 promptly rather than hang waiting for a writer, report "is a FIFO: not read", and leave the values untouched. The dangling-link case stays as it is. The test should pin the diagnostic texts and that nothing is written into the values.